A repository whose source nests definitions tens of thousands deep makes quillspan blow up in memory. Every definition is named by everything that encloses it, so storing each full name costs bytes that grow with the square of the depth, which means gigabytes for a single file. `list`, `check`, `review` and `change compile` should all finish within seconds and a modest address space on such a file. They should still judge tag placement in the deep file and report the correct enclosing symbol for each tag. A plain file's findings in the same repository must still come out normally.

As I understand the syntax index today, each definition it records probably carries its fully qualified name as its own string, built by joining the names of everything that encloses it. That is harmless at ordinary depths. With n nested definitions, though, the i-th name is about i segments long, so the total is on the order of n² bytes. Fifty thousand nested `function g() {` lines, or fifty thousand `namespace a {` lines, are a few hundred kilobytes of text but would need gigabytes of names. The walk itself is already iterative, as the existing depth test shows, so the remaining hazard is the names, not the stack.

I want each item to hold only its own short name, as a view into the source text, plus a way to reach its parent. The full qualified name is then assembled on request by a `qualified_name(index, item)` function that follows the parents. Index memory then grows with the text. One alternative is to cap the depth, or to truncate names beyond some length. That would either mark deep files as not placement-judged or hand back a wrong `enclosingSymbol`, and neither is acceptable, because the innermost name is real and users ask for it. Interning shared prefixes would also work but adds a structure for no gain over a parent link.

Building names on request has a trap of its own. If every consumer asks for the qualified name of every item, the quadratic cost comes back as time and transient allocation. So callers should ask only where a name is actually emitted, which is essentially the enclosing symbol of each tag. I need to look at the list, check, review and compile paths to confirm none of them eagerly qualifies all items. The assembly loop must also walk parents iteratively, not recursively. The separator is per language: "." for JavaScript and "::" for C++.

For the unit level, a companion test indexes 20,000 nested JavaScript functions and C++ namespaces. It asserts that every `item.name` points inside the text, that the name bytes sum to the depth, and that `qualified_name` of the last item equals the full dotted or `::` chain.

End to end, I am adding a hostile-repository case at 50,000 levels under a 2 GiB address-space limit, low enough that holding whole names would fail. The JavaScript file has a tag before `function f`, then 50,000 nested `g` functions, then a tag before `function h() {}`. The C++ file has a tag before 50,000 nested namespaces. A Rust file with a tag after `fn f() {}` provides the one misplaced-tag finding. The test pins several things. `list` exits 0 and prints that finding with "1 findings" and no "not placement-judged", which proves the deep files are judged and add no findings. `check` exits 1 with the same line, and `review` exits 0. `change compile REQ-A --json` yields three context files. `src/deep.cpp` comes first, is syntactic, and its tag's `enclosingSymbol` is "a". `src/deep.js` is syntactic, with enclosing symbols "f" and then "f" followed by 50,000 ".g" and ".h".

That last symbol is itself about a hundred kilobytes, which is fine, since one such string is linear in the input. Every run must also leave stderr empty and finish under 20 seconds, and I will update the file's opening comment to list the new case.